The extended option checkboxes in the kernel view have no stable identity and their toggles are not reported outward, so tests and other listeners cannot reliably find or follow them. Make them identifiable and observable, and keep touched test sources consistently formatted.

The main work is in the kernel view. `BindCheck` takes only a caption, so each checkbox has no object name. Its toggled handler writes the field, runs the optional click action and refreshes, but nothing outside hears that an option changed. I am giving `BindCheck` a name parameter and using the existing field names, such as `CbxFast`, `CBAutoCorr` and `CBMaxEntropy`. The name goes into `setObjectName` and into an optional callback fired after `Refresh`. The handler still returns early while `refreshing_` is set. Because `name` is a string literal, it stays valid when the lambda captures it by value.

This test file needs no change in behaviour. The sheet-scan test builds its book from one long brace list of sheet name and content pairs. Since I am reformatting the sources I touch, probably with the project's formatter, that list gets one pair per line, which matches how the kernel view calls are now wrapped. The pairs, their order and the expectations stay exactly the same. `CbxXls` must still be `"Scan.xlsx"`, and `SelectedSheet()` must still return `"System"`, the first condition sheet rather than `"Second"`. A test elsewhere should pin down the new object names and that the callback fires with the option's name and new state.